The FTDI FT2232H can only be driven by bit-banging today, which is slow because every SCK edge goes over USB. The request is to let users name a cable that uses the chip's MPSSE engine to clock SPI itself, both on real hardware and simulated. The Korean help text should list this cable and its wiring.

The Korean usage text lists the FTDI bit-bang cable, ftdi[:SERIAL][:PINS], with its default MOSI=TXD, MISO=RXD, SCK=RTS, RESET=DTR wiring. It then lists gpio:sim... and ftdi:sim... as the virtual twins. The cable parsing is gaining a separate FtdiMpsse kind, with its own fake FT2232H and a "FT2232H MPSSE" programmer entry. Users will type ftdi-mpsse, so the help has to name it. In MPSSE the SPI pins are fixed by the engine at SCK=D0, MOSI=D1, MISO=D2. Only RESET is free: it defaults to D3 and may move to D4 through D7. The help has to say that plainly rather than suggest the general pin-renaming syntax of the bit-bang cable.

I'll add the ftdi-mpsse[:SERIAL][:RESET=Dn] entry right after the ftdi entry. I'll also extend the simulated line to ftdi-mpsse:sim..., so its description, the sim's FILE and faults, covers all three. The English comment in the settings header says the same things, and I should keep the two texts consistent. The parameterized twin-cable tests now run ftdi-mpsse:sim too, which covers the simulated behaviour.